The time zone watch calls getenv("TZ") on every Changed() call, and that walks the whole process environment each time. Changed() sits on a hot path, so a large environment costs time on every call even when nothing has moved. The check should get cheap in the common case where the environment has not changed. It must still report a new TZ value however the program changes the environment: setenv, putenv, a putenv'ed string edited in place, unsetenv of TZ or of another variable, clearenv, or assigning environ.

Today Changed() gets TZ from std::getenv("TZ"), reads up to kMaxTzLength + 1 bytes of it with strnlen, and compares the result with the copy it keeps in m_szTz. Getenv scans every entry of environ until it finds the name, so most of the cost of a call with no changes is that scan. To skip it safely I need to know when the answer getenv gave last time still holds. The libc's own bookkeeping is out of reach, so the cue has to come from environ itself.

My plan is to remember the environ array pointer, how many entries it held, TZ's index in it (or -1 if absent), and the entry pointer at that index. On a later call I reuse the answer only if environ is the same array, env[count] is still null, env[count-1] is still non-null, and, when TZ was present, env[index] is still the remembered entry. Then I return entry + 3, the value after "TZ=". Each kind of change trips one of these checks. Setenv or putenv replacing TZ changes the entry pointer. Adding a variable changes the count, even if the array is reallocated in place. Unsetenv moves later entries down, so the count shrinks. Clearenv or assigning environ changes the array. The one case a pointer check cannot see is a putenv'ed string edited in place. That case is fine, because Changed() already compares the value bytes with m_szTz, so FindTz only has to return the pointer.

When the checks fail, I call getenv for the real answer and then walk the array once to find the entry whose +3 is getenv's pointer. That way I never have to match the name the way getenv does. I record the state only when getenv's answer is the entry I found, or TZ is absent, and only when the count fits in uint32_t and int32_t. If environ is null, I return getenv's answer and record nothing.

The header needs the new members and the FindTz declaration, and the constructor must initialise them so m_ppEnv starts null. The four members take 24 bytes, so I will also cut kMaxTzLength from 127 to 95, probably to keep the object about the same size. The test should run with another variable set before TZ. It should check that Changed() turns TRUE after putenv replaces TZ, after the putenv'ed string is edited in place, after unsetenv("TZ"), and after setenv adds TZ back. It should also check that Changed() stays FALSE when an unrelated variable is removed or added.